The preview window's tests leave three behaviours unchecked, and some may be wrong today. The shrink limit is only loosely checked against the inner size; resizing to 300×200 should stop the whole window, frame included, at exactly 680×440. In fit mode a very large window should not push the zoom past the largest percentage, 200, and the zoom selection should stay on the fit entry. A document of several pages should print and save every page, and the per cent done reported during printing should be rounded to the nearest whole number. Each of these should be pinned down.

The current minimum-size test resizes the form to 300×200 and only asserts that width and height are at least 680 − 20 and 440 − 40. That slack admits a limit applied to the client area instead of the outer window, so it cannot tell the two apart. I want the assertion to be exact: the frame geometry must be 680×440. The frame size is probably only reliable once the window manager has decorated and activated the window, so I wait with QTest::qWaitForWindowActive before resizing. Otherwise the comparison could flake on a frame that is not yet known.

The fit-mode zoom test already checks that growing the window raises the zoom and keeps ComboBoxZoom on the fit item. I am adding a much larger resize, 3000×3600, where the fitted zoom would go above the top of the list. It must clamp at 200 and stay in fit mode, with the combo index unchanged. If the fitting code does not clamp yet, that is the fix this needs. After this, the existing step that picks a plain percentage and ends fit mode still runs.

Printing has only been exercised with one page, which hides both off-by-one page loops and how the progress value is computed. I am adding a three-page test. It prints to a PDF file in a temporary directory and records every printProgress emission as a (page, percent) pair. The exact sequence to expect is (1,0), (1,33), (2,33), (2,67), (3,67), (3,100). The 67 is the key value: a truncating integer division would give 66, so this pins rounding, and if the progress code truncates now it must round instead. The test then checks with pdfinfo that both the printed file and a file written by SaveAsPdf report three pages. The regular expression anchors on the newline, so a count like 30 cannot match. Tidying an unused forward declaration elsewhere is unrelated housekeeping.